On X11 with a scaled screen, or a screen whose corner is not at the origin, the window placement check works out a window's real position wrongly. It then reports false misplacements. Each place that asks the X server where a window sits should agree on one correct answer in logical coordinates.

Today checkPlacement asks X11Connection for the window's root geometry. It divides the whole native top-left by the window's devicePixelRatioF and translates the frame by the difference from Qt's geometry. Dividing the whole coordinate is only right for a screen at the origin. On a second screen at a non-zero corner it shrinks the corner too, so the frame lands somewhere wrong. The same lookup is also copied, with small differences, into the dialog placement code, the overlay support code and a tool dialog's combo box. The combo box even compared raw device pixels with logical ones. One of these copies already treats the conversion correctly: it keeps the screen's logical corner and scales only the offset from it.

I'm using the shared serverWindowPosition from OverlayWindowSupport here rather than fixing this copy alone. That function finds the screen whose device-pixel span holds the native point, keeps that screen's corner, divides only the offset and rounds. Off X11, or with no window handle, it returns nothing, and the frame then stays at Qt's geometry as it does when the connection is invalid today. The direct include of X11Connection goes. A test should place a window on a scaled screen that is not at the origin and expect no reported shift. Rounding at fractional scales should stay within the existing one-point allowance.